The main window cannot show what a file on the device looks like. To tell photos apart you have to copy them first. I want a preview window that the user opens and closes with a Preview button beside View Logs, or with F3. It should follow the grid's current row, and it should stay out of the device's way while a copy run or listing is using it. The window also ought to notice devices and cards as they come and go, follow a run's progress and its end, and honour a per-device "Copy when this device is connected" option.

Today the constructor builds the engine and the grid operations, calls ConnectEngine and then ConnectHandlers, and starts handing control changes to the engine. The bottom row holds View Logs, a stretch, then Help, About and Close. ApplyDisableUI switches idle and busy and enables Stop and the progress bar. Nothing previews the selected file, and nothing reacts to a device being plugged in.

I plan to keep the preview's own code apart from this file, in FormPreview.cpp, with CreatePreview, ConnectPreview, PausePreviews and the rest declared in the header. The device watching and run monitoring go in FormDeviceWatch.cpp, behind SetUpWatching. This file then only calls them at the right points. CreatePreview runs inside CreateControls after the Close button, so PreviewBitBtn exists before ArrangeControls puts it next to ViewLogsBitBtn. ConnectPreview runs right after ConnectEngine. SetUpWatching runs after ConnectHandlers, and both come before the first SetSettings call. I could have polled the device list from the existing scan button. That would miss a card inserted while the window sits idle, and it could not start a copy on connect. Following the engine's announcements also keeps the run's progress and end in one place.

The device is the tricky part. While the worker owns it, a preview fetch must not touch it. ApplyDisableUI is already the single point where idle and busy switch, so I call PausePreviews(busy) there instead of sprinkling checks around. On shutdown the fetcher probably holds a thread or pending work. I reset Previews explicitly after StopCopyRunAndWait, once the run has finished. That happens before the exception handler is cleared and before the member teardown reaches the controls it reports to.

The tab order needs PreviewBitBtn between ViewLogsBitBtn and DeviceComboBox. The existing focus-cycle tests need it in the same place for both copy modes. The new tests should check several things. F3 and the button toggle the panel. The preview key follows the grid's current row. Fetching pauses while busy and resumes when idle. A device with the copy-on-connect option is listed and then copied when it appears. The form probe will need accessors for Preview, PreviewBitBtn, Previews and the current preview key.